Work that has to commit together with a table row has no place to go today. The only hook after a post runs once the write is already committed, and nothing runs inside a delete, so a refusal cannot undo the row and dependent writes can be left half done. Posting routines need to do their extra writes inside the same transaction, read the record being posted, veto a delete before the row goes, and hear when a pending insert or edit is dropped. A refused or failed delete must not leave the record locked. Key lookups on text fields should also be able to use the index.

Right now `grava` opens a write only when the post is more than one statement. A plain insert, or any insert on PostgreSQL, counts as `comandoUnico` and runs with no transaction of ours. `depoisDeGravar` fires after the work is done. `exclui` takes the lock, opens the write and runs the DELETE. If the DELETE fails it rolls the write back but never frees a lock it took itself. `cancela` drops the pending state and says nothing to anyone. So a routine that must book entries together with a row has to manage its own transaction around the table. It also has to hold back dialogs while that transaction is open. That is the kind of machinery the posting code carries now and would like to shed.

I want three hooks on `Tabela`. `aoGravar` runs inside the post's transaction once the row is written. `antesDeExcluir` runs inside the delete's transaction, after the lock is taken and before the DELETE. Both take an error string, and returning false undoes the whole operation. `antesDeCancelar` runs only when the state is `Inserindo` or `Editando`. Placing the hooks inside `grava` and `exclui` is better than having callers wrap those calls. It keeps lock handling, the single-statement shortcut and rollback in one place.

For the post, the hook is pointless if the single-statement shortcut leaves no transaction to join. So `escrita` must also be true whenever `aoGravar` is set. The hook has to read the record being posted, and at that point the values live in `novo`. I swap `m_buffer` to `novo` around the call and restore it afterwards. That way `valor()` inside the hook sees the new row without disturbing the buffer state the rest of `grava` expects. On refusal I call `desfazEscrita` and return the hook's message through `falha`. I still need to check that nested writes from inside the hook go through `iniciaEscrita` on the same base and join the outer transaction rather than committing on their own. A hook that posts to another table depends on exactly that.

For the delete, I gather the rollback into one local path. It undoes the write and, if `tinhaTrava` is false, frees the lock `exclui` took. Both the hook's refusal and a failed DELETE use that path, so a refused delete leaves the record as free as it found it. A lock the caller already held stays theirs.

There is a separate fix in `carrega`. Text fields are wrapped in COALESCE so NULL and '' compare equal, but that also hides primary key columns from their index. Key fields hold '' and never NULL, so when the field is in `m_decl.chave` (matched case-insensitively) I compare it bare. A test should open two tables on each base. The first table's `aoGravar` inserts an echo of the posted row into the second, reading Filial, Codigo and Nome from the record. With refusal off, both rows must land. With it on, neither may remain, and `antesDeExcluir` returning false must keep the row and leave it unlocked.